The administrator window hard-codes its two shell profiles ("powershell" and "cmd") and their labels in several places, including the second-instance handler. These copies can drift apart. Every place, including a second launch asking for a profile, should accept and show exactly the profiles the elevated world offers, taken from one place.

Today the handler for `msg::DeuxiemeInstance` checks the label and the size limit. It then opens a new terminal only when the charge equals "powershell" or "cmd", compares that against literal strings, and raises the window in every case. The same pair appears in the `--profil` argument parsing, the default `profil_plus`, the empty-state buttons, the context menu and `requetes_gestionnaire`. `profil_permis` in `requetes_gestionnaire` already decides per `Monde`. That is the real list. I am moving it into a shared profiles header, so each site asks `profil_du_monde(Monde::Administrateur, ...)` instead.

Here I replace the equality test with that lookup and leave the size and label checks as they are. An unknown or empty charge still opens nothing but still presents the window, and the reply is still 1. I could call `profil_permis` here instead, but going to the header directly keeps this file independent of the request builder. A test should send each listed administrator profile and an unknown name, then check that a terminal opens only for the listed ones.